In the game settings dialog, Escape and the window's close button do not answer the way Cancel / Refuse does. Pressed in one of the number boxes, Escape is swallowed and does nothing. On a button, or through the close button, the dialog only hides. Its count-down keeps running and later agrees for the user, who believes they backed out. Escape and close should act exactly as Cancel / Refuse, for both the owner and the other player, wherever the focus is. When the program itself closes the dialog, nothing should be sent on the user's behalf.

Right now GameSetDialog's eventFilter lets only digits, Backspace and a small set of editing keys through: Left, Right, Home, End, Delete, Tab and Backtab. Everything else is swallowed, so Escape typed in a box never reaches the dialog. With focus on a button, Escape goes to QDialog's default reject, and so does the close button. That default only hides the dialog. Nothing stops the count-down, which sooner or later answers for the user. Nothing is sent to the table either, so the game set stays open.

The fix is to override reject(). QDialog sends both Escape and window close through reject, so one override covers every path. Handling closeEvent and keyPressEvent separately would need two pieces of code to cover the same ground. In the override I call pressButton(1), the cancel / refuse button, and then QDialog::reject. Reusing pressButton(1) keeps the outgoing message identical to a real click. The tests expect that message to be a single LeaveTable for the player, for both owner and non-owner. I considered just stopping the count-down on hide, but that would leave the table waiting and the game set open with no answer at all. In the filter I add Key_Escape to the keys that pass on, and rename `editing` to `passOn`, because Escape is not an editing key. The comment needs updating to match.

The tricky case is the program closing the dialog itself. The table can drop it, for example when a new settings message fails to fill, and the main window can unload. If Escape or a reject still reaches the dialog after that, pressing button 1 would send a second leave, or one nobody asked for. So I guard the press on table_.gameSetOpen(), which is false once the table has let the dialog go. I should check that pressButton(1) itself clears the open state and the window's pointer to the dialog, so that the following QDialog::reject is harmless.

The tests should cover owner and non-owner, each with Escape in a box, Escape on a button, and close(). Each must send exactly one LeaveTable and leave gameSetOpen false and gameSetDialog null, with the dialog hidden. Ticking the dialog many more times must send nothing further. A second test drops the dialog through a failed fill and through unloadMainWindow, then calls reject. It should see no message and the dialog deleted once deferred deletes run.